to_parquet refuses to write over the data a decode stream is reading, but the check still thinks of the source as an absolute path string. Reading no longer works that way: a relative source is looked up from the directory where the stream was opened, and a directory's entries are opened through that directory. After a chdir, a removed current directory, a very deep path, or a renamed and replaced source directory, the check can compare the wrong file or skip itself. It should judge the same files the stream reads, with the same error messages as today.

Today `check_destination` in the binding does all the file system work itself. It runs `realpath` on `state.source_path->opened`. It builds a canonical destination from `dst` or from dst's parent directory, and splits both paths into components. A destination whose components start with the source directory's components is rejected as inside the directory. An equal path, or a hard link found by `stat` device and inode against the source or against each file `expand_parquet_path` lists, is rejected as the source itself. If the source or the destination cannot be resolved, the check returns true and lets the write go ahead.

The cause is that `SourcePath` is changing shape. It no longer carries an absolute `opened` string. It carries the caller's `name` and a shared directory handle (`at()`), taken once when the stream opens, and directory entries are anchored by a handle of the listed directory. The old code needs `opened` as an absolute text path, so it cannot compile against the new struct. It was also fragile by design. `realpath` of a path rebuilt from the current directory fails when that directory was removed or when the joined path is longer than the system limit, and in those cases the guard quietly skips. A source directory renamed and replaced by another of the same name would also be checked by name against the newcomer, not against the files the stream actually reads.

I could patch this code in place with `openat`/`fstatat` calls. But it is file system logic that belongs next to `expand_parquet_path` and the source path type, where it can be tested in C++ without Python. So I will move it into the dataset layer behind one call, `destination_clash(source, dst)`. It returns a three-way result: no clash, inside the source directory, or the source file. The binding keeps only the translation into `ValueError`. The messages keep their exact text: dst as the caller passed it, the source's `shown` path, and the em dash. Comparison is by device and inode, so the source file under any name, including a hard link, and any place within the source directory are recognised through the handles rather than through rebuilt strings. The early return when there is no `source_path` stays. With the helpers gone, the `sys/stat.h`, `algorithm`, `climits`, `cstdlib`, `optional` and `vector` includes and the `parquet_paths.h` include can go, replaced by the new header.

Edge cases to keep: a destination that does not exist yet has to be judged by its parent directory plus final name. A final name of ".", ".." or empty, a trailing slash, a NUL byte, and a bare relative name with no slash all need handling. The destination is still resolved against the current directory at call time; only the source is anchored. I need to decide what happens when nothing can be resolved. The old code allowed the write, and I should check that the new function makes a deliberate choice there. I also want the switch to cover every enumerator so the compiler flags a future addition.

Other parts go with this. `SourcePath` gains `name`, `dir` and `DirHandle::current()`. The parquet path expansion opens entries through directory handles. Its tests move from the two-string form to `make_source_path` and reading through `openat(file.at(), ...)`, and they restore the current directory in TearDown because tests now chdir away. Other callers of `.opened` probably need a look too.

Tests should cover: a relative source whose check still works after chdir elsewhere or after the original directory is removed; a hard link to a source file as destination; a new file inside the source directory; a source directory renamed with another put in its place, where writing into the new one is allowed; and, from Python, the two unchanged message texts.